When the character is stopped while it is still appearing, for example when the welcome speech arrives at start-up, the next Show plays the whole appearing animation again from its first frame. The welcome speech then waits for a complete new showing. What is wanted is for the interrupted showing to carry on from where it has got to, so the speech waits only for the rest of it.

Today Stop sets m_showingCut when the running request was a Show that still had frames. In begin, the Show case treats `!m_shown || m_showingCut` the same way: it places the window again and, unless the request is fast, calls setAnimation("Show", at, …) afresh. A cut showing therefore restarts with new start and end times. The speech queued behind it waits the full length of the animation again. The only thing the flag records is that a showing was cut. It keeps neither the frames nor the times, so there is nothing to resume from.

I'll have Stop keep a copy of the running request, frames and times included, in a new member next to m_showingCut. In begin I'll split the cases. If the figure is already shown and its showing was cut, the copy's frames, start and end go back into m_run and the name goes back to "Show", so it renders at the current time. This applies only when the new Show isn't fast and `at` is still before the saved end. Otherwise I just clear the flag and render. I resume rather than restart, which keeps the timing continuous. The untouched `!m_shown` branch stays for a true first showing. A test should cut the showing at several points, including at once and near its end, then Show and Speak. It should check that the speech is carried out after about the remaining time of the showing, not a full showing's length.